On Linux, the VST3 host's symbol lookup in a loaded module also finds symbols that come from libraries the module depends on. It should only find what the module itself exports, as it already does on the other platforms. Otherwise a module can look like it has an entry point it doesn't actually have.

Right now LibrarySymbol just returns dlsym(library, name). On a handle from dlopen, dlsym searches the object and its dependency tree. So if the plug-in doesn't define a name, we can still get back an address from some library it links against. The other platforms only see the module's own exports, so Linux is out of line. Calling dlsym with the handle already is dlsym's narrowest option, so nothing can be tightened there. I need to check where the symbol ended up instead.

The check: get the module's link_map via dlinfo with RTLD_DI_LINKMAP, and the owner of the resolved address via dladdr. Then compare dli_fbase with l_addr and return null if they differ. That means adding link.h. Any failure also returns null: a null symbol, a failing dlinfo, or a failing dladdr.

One edge case needs a look. l_addr is the load bias, not the mapping base, so the comparison probably holds only for a shared object linked at address zero, which is the normal case for a .so. A test should load a module whose dependency exports a name the module lacks. Looking up that name should come back null, and looking up the module's own export should still succeed.